Two test files each carry their own copy of the same libjpeg compression routine. One is the JPEG decoder tests, which build fixtures from a per-pixel callback with a choice of colour space, progressive mode and restart interval. The other is the Win32 picture-file tests, which write an inverted CMYK JPEG. The copies set up and tear down the compressor by hand, each at quality 95, and they will drift apart. I want one shared way for tests to produce JPEG bytes, so that both suites make their fixtures the same way and any fix to that routine lands in one place.

Right now the decoder test's Encode fills a jpeg_compress_struct itself. It writes to memory with jpeg_mem_dest and sets quality 95. It picks 1, 3 or 4 input components from the J_COLOR_SPACE, and it can turn on jpeg_simple_progression and restart_in_rows. Then it calls a PixelFn for each pixel of each scanline and copies the buffer out before freeing it. WriteCmykJpeg in the picture-file test repeats almost the same code, fixed to JCS_CMYK. Both files include jpeglib.h with cstdio placed before it. The duplication is the whole problem.

I'll move this routine into a shared test support header, support/jpeg_encode.h. It will hold EncodeJpeg, its pixel-callback type and an options struct with the same fields and defaults: RGB, not progressive, zero restart rows. I'd rather do that than have one test reach into the other's file, which would tie a platform-specific Win32 test to the imaging test's anonymous namespace. In the decoder test, I'll keep Encode as a thin wrapper and alias PixelFn and EncodeOptions. That way none of the existing call sites change. The picture-file test will pass a lambda that writes R, G, B and 255 into the four components, with space set to JCS_CMYK. That keeps the inverted-Adobe layout, and its comment should move up to the function. I'll drop the direct jpeglib and cstdio includes from both files. The shared header then has to expose JCS_* itself, because callers still name JCS_CMYK.

The bytes both tests get should stay the same: quality 95, the same component counts, and row-by-row scanline writing. The existing decoder and picture-file tests act as the check, since they should pass unchanged. The build will need the support directory on the include path for both test targets, and the encoder linked in wherever it ends up. That still needs a look.